An INI file whose last byte is a lone carriage return is mishandled when a key is added to it. The final CR should count as exactly one line ending, so writing k=v into section A of "[A]\r" gives "[A]\rk=v\r". Edits must stay byte-exact and touch only their own line.

The line reader advances past a line ending by checking whether the current position is the next CR (m_nextCr) and the next LF (m_nextLf) sits right after it. If so it steps two bytes, otherwise one. When the CR is the very last byte, there is no LF after it. I suspect the "no more LF" value of m_nextLf equals the text size, which is exactly i + 1 here. The reader then treats the lone CR as CRLF and moves line.end and m_pos one past the end of the text. That likely corrupts where the new key is inserted, and possibly which line ending is detected for the file.

I could change the sentinel m_nextLf uses, but other code probably relies on it, and that still needs a look. A local guard is narrower: treat it as CRLF only when i + 1 < m_text.size(). A real CRLF at the end of the file still passes that check, and lone LF endings never reach the two-byte branch. The test should pin "[A]\r" with k=v added to A, expecting "[A]\rk=v\r". That covers both the single-byte step and keeping the file's CR ending for the new line.